The content tool's path length and the game's level rules can drift apart. The path source sets its own duration, with a default of 104 and a "duration" keyword that overrides it. The length of the flight path should come from the game's level definition so the two always agree.

Right now Source carries its own `duration` default of 104, and Parse accepts a `duration` keyword that overwrites it. So the baked camera path can end at a different time from the one the gameplay code uses. The boss gun-port positions were duplicated in the same way, and the mesh tooling is already moving to the shared `LevelOne` definitions. I'll default `duration` to `LevelOne::kPathEnd`. I'm keeping the field rather than reading the constant everywhere, because the rest of the tool already reads `s.duration`.

I'm dropping the `duration` keyword entirely. Keeping it would let a source file quietly disagree with the rules again. A file that still says `duration` will probably now fail to parse as an unknown word, so the existing path source files need checking and that line removed. This file also needs the LevelOne header available, which it may already have through an include. A test should parse a source with no duration and check that `s.duration` equals `LevelOne::kPathEnd`. It should also check that a `duration` line is rejected.